The skinned list box frame gives no way to set the inner list window's tab order, tab stop, context menu or drag settings (drag mode, kind and cursor), nor to hook its drag events. Those belong to the inner window, which is the one that gets the mouse and the focus, so today users have to reach past the frame to change them. These settings should be available through the frame itself. It matters for dragging in particular: one skinned list should be able to drag an item onto another with a real mouse, with the usual start, drop and end events and the source's drag cursor.

The frame class, TbsSkinCustomListBox, already passes some things through to its inner ListBox, such as ListBoxFont, and it forwards some events with the frame as sender, as an existing test checks. Tab placement, the popup menu and everything to do with dragging are not passed through at all. Those settings only mean anything on the inner window. It is the window that takes the press, keeps the capture while the mouse moves, and is the one asked about drops. Setting drag mode on the frame would do nothing for a press on an item.

I will add plain pairs of getters and setters on the frame that read and write ListBox directly: ListBoxTabOrder, ListBoxTabStop, ListBoxPopupMenu, ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor. I also need pairs for the four drag events: OnListBoxDragDrop, OnListBoxDragOver, OnListBoxStartDrag and OnListBoxEndDrag. I could keep copies in frame fields and push them down when the window is built, but the inner control already stores these values. A second copy would only drift out of step with it. For the events, the sender stays the inner window and not the frame. The drag machinery hands the inner window to these handlers as source and target, so renaming the sender would be wrong. I'll say so in a comment. The event setters take their value and move it into place, so the header needs <utility>.

The cases to cover are a drag of kind dkDrag and one of kind dkDock. With dkDock no drag should start and no drag-over should ever be asked. With dkDrag the source hears one start and one end, and the end's target is the other list's inner window. The target's drag-over accepts only when both its own window and the source are the inner windows. The drop position should land on the item under the pointer, so ItemAtPos at the drop point should give item 3. The list's own press tracking is a real risk here. Without the drag taking over, the selection would follow the mouse down the list. So after the drop the source's ItemIndex must still be the pressed item, 1. Once the drop is done, the source must not still be dragging and must not hold the capture.

For the cursor, crHandPoint should appear as the system IDC_HAND over an accepting target. I record GetCursor only on drag-overs after the first, because the cursor probably isn't updated yet on the first one.

The test belongs in the skin list box test file and drives real mouse input. It places the pointer with SetCursorPos and sends a move and the button flag through SendInput, time-stamped with trelm_test::InputTime. It calls SkipDoubleClickTime first, so the press in the second case is not read as a double click, and it pumps messages between steps. The path from item 1 of one list to item 3 of the other is split into 8 moves, so the drag threshold is crossed and drag-over fires several times. The second list is moved to 200,10 so the two don't overlap. The test needs TestInput.h, and Menus.h for TPopupMenu.

The simple accessors get checked first. I set a popup menu, turn tab stop off and set tab order 0, then compare against the inner window. For tab order I compare the frame's getter with ListBox->TabOrder() rather than with 0, because the control may place the order itself. I clear the menu afterwards and reset all four handlers at the end of each case, so closures over locals from one case don't run in the next.